Building the report solves the model's penalised system in double precision twice: once for the result checks and once more for the accuracy balance. On large models that second solve is wasted work. The comparison code also copies the stored float results into temporary arrays before comparing. The double solution's stresses and reactions are now read item by item, and the balance code must work with that. The report should solve once and share the result. The existing no-argument entry points must keep working and give the same balance figures as before.

Today policz_bilans runs the policz_rownowage step and then calls rozwiaz_w_podwojnej twice. It solves once with Wiezy::sztywne for the exact reference and once with Wiezy::kara for the penalised solution in double. It then fills three comparisons. The first, calkowite, compares the stored analysis against the exact solution. The second, od_kary, compares the penalised double solution against the exact one. The third, od_precyzji, compares the stored analysis against the penalised double solution. The stored analysis comes from the float arrays f, stress and react. z_tablicy copies each one into a std::vector<double> so that porownaj can take three vectors plus a reference solution. roznica indexes the reference solution's vectors directly with std::size_t(k) for k from 1 to ile, and reaches the copied vectors through index lambdas built in porownaj.

There are two problems. First, sprawdz_wyniki in the checks module also solves the penalised system on its own, and the report calls both that check and the balance. The same expensive solve therefore happens twice for one report. Second, the comparison code reads stresses and reactions as plain vectors. The other callers now read them through naprezenie(i) and reakcja(p) on the solution, so a vector-based interface no longer fits how results are reached.

I split policz_bilans. A new overload takes the penalised Rozwiazanie from the caller, and the old no-argument version just forwards rozwiaz_w_podwojnej(Wiezy::kara) to it. Callers that do not care keep working unchanged. The report can solve once and pass the result to both sprawdz_wyniki and policz_bilans, which is how sprawdz_wyniki is being split as well. I still need to confirm that the report's balance section actually passes its solution along. The exact Wiezy::sztywne solve stays inside policz_bilans, because only the balance uses it.

To stop copying and to follow the accessor style, I make roznica generic in the reference too, so both sides become callables of an index. For the stored analysis I use plain functions returning f[j], stress[i] and react[p]. Those floats widen to double exactly as the vector copy did, so the numbers do not change. For a solution, small helpers return lambdas over a reference to the Rozwiazanie. These use przemieszczenia[j] for displacements and naprezenie(i) and reakcja(p) for the rest. porownaj then becomes two shapes: the analysis against a solution, and a solution against a solution. I could have kept the vector path and built vectors out of the accessors. That would keep the copies I want to remove and would look odd next to the callable-based odstepstwo in the checks.

Lifetimes need care. The lambdas capture the solution by reference, and every solution here is a function parameter or a local that outlives the comparison, so nothing dangles. The NaN handling in roznica stays as it is: a NaN difference still counts as infinite and marks its position. The zero-scale case still reports an absolute rather than a relative difference. The early return when either solve failed also stays. If the passed-in penalised solution has ok false, rozwiazano remains false and no comparisons are filled.

A test should show that policz_bilans() and policz_bilans(rozwiaz_w_podwojnej(Wiezy::kara)) give identical calkowite, od_kary and od_precyzji for a small model. For each quantity it should check gdzie, zenta, wzorzec, wzgledna and bezwzgledna. It should also show that passing a failed solution leaves rozwiazano false. A check on a model with a NaN stress would confirm that the worst position still points at it. If practical, a test would count solves and show that building the report now runs the penalised solve once.